In the Options dialog, the number boxes on the assignments and materials pages all accept anything from 0 up to 100000, in steps of 0.01, whatever the field. The settings then quietly keep a clamped value, so a box can show a number that was never stored. OK also keeps a string material whose minimum tension or diameter is above its maximum, and such a material lets no strings through. Each box should take only what will actually be kept, in the current tension unit. OK should refuse a bad material, say why, and take the user straight to it.

Today one helper, figureBox, sets up every float box in the same way: increment 0.01, no negatives, minimum 0, maximum 100000. The options logic does not keep those values. SetAssignmentTension clamps to 0..MaxRowTension for the scratch unit, and EditDensity clamps to MinDensity..MaxDensity. So a user can type 5000 into a tension box, see 5000 while the box has focus, and the model stores something else. After the next refresh the box shows the clamped value and seems to have changed on its own. The model and the widgets each hold their own idea of the limits, and nothing ties the two together.

To fix this, figureBox should take its range from the same place the logic clamps with. I'll give it an EntryRange argument and use the shared step constant instead of a literal 0.01. Density and the two diameter boxes get fixed ranges. Tension depends on the unit, so the model needs to expose TensionRange(), built from the setting range in Scratch.TensionUnit. SetAssignmentTension should clamp with that same range, so the view and the model cannot drift apart again. The add-material dialog has its own copy of figureBox and should use the same ranges for the same reason.

Because the tension range follows the unit, figuring the boxes once at build time is not enough. When the user switches units, refresh already calls SetTensionType on every tension box. It should also re-apply figureBox to the nine assignment boxes and to the material max/min tension boxes. This has to happen before showValue, so the value is written into a box whose limits are already right and is not cut by the old unit's range. The new-file combo's visible-item count and SetNewFileType's bound are hardcoded to 24; both should use InstrumentTypeCount.

Next, the min-above-max material. I could disable OK the way the add-material dialog does. But the problem can sit in any stored material, not only the one on screen, and watching every edit to keep the button state right is fragile. Instead, the view will override accept(). It asks the model for CheckMaterials(), which returns the first material whose minimum tension or diameter is above its maximum, together with a message. Equal values are allowed. If there is a problem, the view shows the message, switches to the materials page, selects that material and refreshes. The dialog stays open. Store will also refuse, returning false and leaving live untouched, so no other caller can save a bad material. Finish ignores the return value, which is fine because accept has already screened it. Other callers of Store probably need a look.

The add-material dialog should also show the reason under its fields rather than just greying out OK. It should share the same minimum/maximum comparison, so the text matches what the options dialog says.

Tests should check the following. Each box's min and max match the range the model clamps to, including after a unit change. An assignment tension above the range is stored as the clamped value. CheckMaterials returns -1 when min equals max, and returns the index and text naming the tension or the diameter when a minimum is above its maximum. Store returns false and leaves the live settings unchanged in that case. Accept keeps the dialog open with the offending material selected on the materials page.